The header builder in JapaneseMessage wraps lines arbitrarily, with one header's name on one line and its value on the next, so the code no longer matches how the other e2e test files are being laid out. Reflow this return expression to match. The message it builds must stay byte-for-byte the same, because the tests compare delivered messages.

JapaneseMessage concatenates Return-Path, Date, From, To, Subject and Message-ID into one long return expression. The current wrapping breaks in odd places. "\r\nFrom: " sits at the end of one line while the optional encoded name, made by word(fromName) with a trailing space, starts the next. "\r\nTo: " is split from the word("監視窓口") it introduces. Other test sources are being reformatted right now: access specifiers are indented, long calls are broken, QStringLiteral wrappers are dropped. This helper should follow the same layout.

I will only re-break lines. The "\r\nFrom: " and "\r\nTo: " literals will each sit on the line that carries its value, so each of those headers reads as a unit. Every literal and operand stays in the same order, and the tail from the Message-ID number through MIME and X-Mailer stays as it is, so the bytes cannot change. The empty-fromName branch still yields an empty QByteArray. The static serial counter is untouched. No new test is needed, because the existing end-to-end tests that deliver JapaneseMessage output and check subjects and logs already pin the output.